The soak-test entry point's formatting has drifted from the project's house style. Namespace-closing comments have two spaces before the comment instead of three, and the argument-parsing branches pack the condition and the assignment onto one line. The file should match the style the formatter produces, so that formatting checks stay quiet and diffs stay clean.

The same formatting pass runs across several sources. This file needs two adjustments. The closing comment of the anonymous namespace gets three spaces before the comment. The `--frames`, `--seed` and `--data` branches in `main`'s argument loop each put the assignment on its own line under the `if` or `else if`. The formatter probably breaks these single-line conditionals because the `--seed` line, with its `strtoul` cast, runs long. The other two branches follow so the chain stays consistent.

Behaviour must not change. The loop bound `i + 1 < argc`, the stride of 2, the atoi and strtoul conversions, and the usage message with return code 2 all stay exactly as they are. There is nothing new to test. The check is that the soak binary still builds and parses the same arguments, and that running the formatter over the file afterwards leaves it untouched.